Links whose file name is followed by a query or fragment, like "photo.jpg?size=large" or "archive.zip#top", are rejected by the link-type filter today. Meanwhile a link such as "page?file=a.zip" is judged by text in its query. The Add URL box splits "http://host/my file.jpg" into two bogus entries. A line that comes back ready after a download can show the password from an "ftp://user:secret@…" address in plain view. Links should be judged by their path, typed addresses with spaces should stay whole, and passwords should never be displayed.

Right now LinkExtension runs from the last "." of the whole URL to its end. So "http://host/file.zip?x=1" yields ".zip?x=1", and IsAcceptedLink rejects it because no link type matches. The reverse mistake happens too: a page whose query holds "a.zip" gets judged by that query text. For web and ftp addresses the query and fragment are not part of the resource name, so I drop them before I look for the dot. That covers http, https and ftp, with the scheme compared case-insensitively, since "HTTPS://host/photo.jpg#top" should give ".jpg". I cut at the first "?" or "#", whichever comes first. "file.zip?x=1.pdf#a.b" must give ".zip", not ".pdf" or ".b".

I keep the rest of the documented behaviour deliberately. A "/" still does not end the search, so "ftp://host/dir.v2/file?x=1.zip" gives ".v2/file". The existing cases ".com" and ".com/dir/file" and the empty result for localhost stay as they are. Other schemes keep the old rule. In a file URL a "?" can be a legitimate part of the name, so "file:///tmp/a.zip?x=1" still yields ".zip?x=1". The header comment has to say all this. "http://h/page?file=a.zip" should then fail acceptance, because once the query is gone the remaining text gives no matching extension.

Second, SettledLine turns a line saved while downloading into a ready line. That rebuilt display text carries the URL as-is, credentials included. I mask the password in the display part while the key before "=" stays untouched, because the key is what identifies the entry. The tricky part is a password that itself contains "@", as in "user:p@ss@w0rd@h". Userinfo ends at the last "@" before the host, not the first. Splitting at the first one would leave "ss@w0rd" visible. I probably have to search for that "@" only within the authority, up to the next "/", so that an "@" in the path or query is not mistaken for it. The user name stays and the password becomes "***", giving "user:***@h/a.". This has to live alongside the existing escaping that keeps URLs from injecting markup.

Third, UrlsInText splits on any white space, which is right for dropped or pasted text and for uri-lists with "#" comments. It is wrong for a single address someone types. I add a typed kind rather than changing Plain, because the other callers depend on the current splitting. For typed text I take each line and trim it, then split it at blanks only when every word has a scheme. Otherwise the whole line stays one URL, which keeps "http://host/my file.jpg" intact. "http://h/a.jpg 1:2" also stays whole, so "1:2" must not count as a scheme; a scheme has to begin with a letter. Lines are judged separately, so a multi-line paste can mix both. Blank input gives nothing.

Outside this file, ToolButton6Click in the download form has to pass the typed kind both to its count and to AddUrls. Otherwise a spaced address would still be counted as several. The native-host registration tests change at the same time, but that work is separate from this one.

The tests should pin the new extension cases across all three schemes, the mixed-case scheme, and the file URL that is left alone. They should check acceptance with a query, with a fragment, and with the extension only in the query. For masking I loop over both keys, confirm neither secret appears in the display, confirm the masked form does appear, and confirm the key prefix is unchanged. A parameterised suite covers UrlsInText for plain text, uri-lists, typed text with spaces, typed runs of URLs, mixed lines, the "1:2" case, and blank text.